When the simulated programmer runs under the mcu9 tool, the chip file (KV9_SIM_CHIP) only ever keeps a memory-chip image. A PIC written in one run is lost by the next run. The chip file should also be able to keep the simulated PIC between runs, so that mcu9 sessions work like kv9 sessions. A file of one kind must not be read back as the other kind and damaged on save.

Today Programmer::Load_Chip always hands the file to chip_.Load, and Close always writes chip_.Save. The PIC firmware object pic_ is built only from options_.pic and begins every run factory-fresh. The programmer needs to know which kind of file it keeps. I put that in Options as a kind field that defaults to Memory_Chip. The programmer is made lazily in Current() from the environment, so mcu9's main cannot hand it options. Instead it sets a process-wide kind through Set_Chip_File_Kind before the backend is installed, and Current() copies that kind into the options. The header comment says this must happen before first use. A new environment variable would be the other path, but the kind follows from which program is running, not from the user.

Load_Pic reads the PIC file. It refuses the file when KV9_SIM_PIC names a different part from the one the file holds. With no file yet, it builds the named part fresh. Otherwise it rebuilds pic_ from the file's part and restores the contents. The refusal reason goes in chip_error_, so a file that is still bad is reported once rather than at every open. Tests should pin down a PIC surviving a close and reopen, the part-mismatch refusal, and a memory-chip load refusing a PIC file.